When the timer starts while another program holds its store, it runs unread until the lock lets go and should then agree with an ordinary start. Several cases are not pinned down and may diverge. A snooze taken at the alert of the defaults' period before the work hours should outlive the release. A pause the last run saved should stay as saved when the start falls before the work hours, when the stored period is shorter than the defaults', or when the screen was unlocked while unread. A period begun at an unlock should end with the work hours, and quiet time should behave the same both ways.

Today `runHeldAndOrdinary` starts both worlds with no countdown from a previous run. The held world gets an empty setup for the earlier database, and the ordinary one only gets settings and onboarding. So every case that compares a held start with an ordinary one begins from a clean store. Yet the saved countdown is exactly what the start reads first, and it is what a held start can lose or reinterpret. The saved-countdown setup exists only inline in `aQuitJustAfterTheReleaseLeavesTheSavedCountdown`, as a lambda that splits "phase remaining" and calls `saveTimerState`.

I want one way to seed that countdown and to use it for both worlds. Otherwise the held and ordinary runs could start from different files and the comparison would mean nothing. So I lift the lambda into `lastRunsCountdown(saved)`. It returns a function over the earlier `Database`. `runHeldAndOrdinary` gains a `saved` argument, passes the function to `heldForReadsAfter`, and applies it to `ordinary.db` before launch. An empty string splits into one word, so nothing is saved. That keeps every existing row unchanged when it passes an empty `QString()`.

The saved-countdown test needs more axes to reach the cases I care about. These are the start time on the Monday, whether work hours are on, and whether the screen was locked for 15 minutes and unlocked while unread. The start becomes a date-and-time built from `defaultStart().date()` and the row's time, with existing rows at 10:00. The new rows are a start at 08:50 with work hours on, a stored period of 25 minutes, and a lock and unlock while unread. Each expects "paused 600" to stay on file and the next start to be paused with 600 seconds. In other words, none of those events may begin a period afresh over the user's pause.

In the work-hours cut test I add a snooze column. When it is positive, the script runs to the end of the current period, checks the phase is `alerting`, and calls `snoozeBreakFromAlert`. The new row starts at 07:55 and snoozes 10 minutes. Per the comment, that carries the snooze to 09:05, and the row expects `working` with 153 seconds left. `snoozeActive()` must match whether a snooze was taken, so existing rows also assert that no snooze appears out of nowhere.

Two comparison cases change. The first is a lock in the work hours with a release at 18:05. There the held world may sit in quiet time, where the remaining seconds are not shown and the next period starts afresh. So I compare `isInQuietHours()` and only compare `remainingSeconds()` outside quiet time, and I still compare the recorded row instants after the quit. The second is a 25-minute period begun at 08:50 with "working 900" saved by the last run. That saved work should go the way the start's own period went when quiet time paused it, so the period runs from where the work hours began.

These tests pin behaviour rather than implement it. Wherever the engine currently restarts a period on catch-up, drops a snooze, or lets the stored length cut a defaults' period, the start-up and catch-up code probably needs a fix too. I still need to look at it once these rows run. The key assertions are the phase, the remaining seconds outside quiet time, `snoozeActive`, the countdown left on file, and identical session rows for held and ordinary runs.